Two problems on the correlation page. First, when a drop on an input keeps no usable file, the page shows "no correlation" but still holds the old table and goes on watching the old files. A later drop on the other input then correlates against stale data. Second, when a correlation output file is dropped back in as an input, the correlation rewrites it, and the file watch takes that rewrite as an edit and reloads over and over. A failed drop should fully empty the input, and the page's own writes should not count as changes.

In `_handleFileDrop_fileNameCount`, the branch where `kept` is empty only sets the file name on the graph, calls `showNoCorrelation()` and returns false. `_csv[g]`, `_inputFileList[g]`, `_inputFileTime[g]`, `_inputFileCount[g]`, `_inputIsMerged[g]` and `_fileChangeCount[g]` all keep the previous drop's state. So a later drop on the other input finds an old table there and correlates against it, and the monitor keeps stamping files the user has replaced. The fix is to clear every one of those per-input fields in that branch, so the input truly holds nothing. Clearing only `_csv[g]` would still leave the watch active on the old files. A test should drop a merged set, then a drop with no usable name, and check that `_inputFileList[0]` is empty. A following drop on input 1 should then give no `_csv_corr[0]` and empty text.

The second problem is in `_update_data`. After it writes the correlation file at `path`, an input whose list entry equals that path now has a newer stamp than the one held in `_inputFileTime`. The monitor counts that as a change, reloads, rewrites the file and reloads again without end. Right after a successful write, I will refresh the stored stamp with `FileStamp::of(path)` for any entry of either input equal to `path`. Skipping such inputs in the monitor would be worse: it would also ignore real user edits to that file. The comparison is an exact string equality on the path, so the entry probably has to be stored in the same form `path` is built in, and that still needs a check.

The test drops `_CSV_FILE_CORREL_0.csv` on input 0 and a file on input 1. With the monitor stopped, it calls `_onTimer_fileMonitor` ten times and asserts that the `_csv_corr[0]` pointer is unchanged.